The SDK keeps one process-wide cloud instance and one process-wide HTTP helper. Host, token and time-outs set anywhere apply everywhere, so tests that shorten time-outs or point at a throwaway server have to undo it in TearDown, and a forgotten reset leaks into later tests. An application cannot run two independently configured clients side by side either. Each cloud instance should own its own settings and network transport, with time-outs chosen when the instance is created, so instances and tests stay isolated and behave the same regardless of order.

Right now the pipeline test drives everything through CloudInstance::shared(): SetUp writes the loopback server's address and "tok-123" into the singleton, and every helper (jobs(), favor(), the user, share and file services) fetches its implementation from it. Time-outs live on request::HttpHelper::shared(), which is why TearDown resets them to 60 seconds for both values. The stall case in TransportAndUrlFailures calls setTimeouts(5s, 1s) on that shared helper and relies on TearDown to put things back; the GetNeverCarriesABody test calls HttpHelper::shared().sendRequest directly.

The root cause is that configuration is global. Anything one test sets is visible to the next, and the only defence is manual cleanup. The download and upload tests have the same pattern: a TearDown restoring time-outs and download limits, and a check that the shared helper has no running uploads. Once a cloud instance owns its transport, those global knobs disappear and the cleanup goes with them.

I could keep the singleton and add a reset call, but that still leaves hidden coupling and forbids two differently configured clients in one process. Making CloudInstance an ordinary object that builds its own transport and settings is cleaner: the fixture holds a CloudInstance member, and for the stall case I create a second instance with options giving the 5-second and 1-second time-outs, point it at the same server, and run getJobs through its job service. The fixture's instance keeps its defaults, so nothing needs undoing.

Member order matters. Members are destroyed in reverse declaration order, so I declare the CloudInstance after the LoopbackServer; the instance is then torn down first, letting in-flight requests finish or be cancelled before the server stops listening. I'll note that in a comment because it is easy to reorder by accident. The local quick instance in the stall case lives only in the test body, so it also goes away before the fixture's server.

The GET-with-body test loses its direct entry point. Instead of calling the helper, I go through the normal request path: a small BaseReq subclass whose buildParams sets the jobs URL and a JSON body, run with callRequest against a Settings built on a fresh transport::Transport with the host set. This is actually a better test, since the body-dropping for GET and the "Request Body: {"a":1}" log line are both exercised where real requests produce them. It still asserts the wire body is empty and there is no Content-Length header.

What the tests should pin down: the stalled request on the quick instance ends with a message starting "request error Timeout was reached" while the fixture instance is untouched; token and host changes on one instance are read when each request starts (the TokenAndHost test, now against cloud); connection refused, missing host and malformed host still give -1 with "Couldn't connect" and "callRequest error: invalidURL", the missing-host callback arriving off the calling thread; and no secret reaches the log across the user, share, job and file services when they all come from the same instance. The includes move from the HttpHelper header to the request base, response codec, settings and transport headers, and every CloudInstance::shared() use in this file outside the stall case becomes cloud.